When the exchange folder is shared, another user can put a link on the way to it or own a file under the club's archive name. Today we follow such a link and try to remove that user's file. Listing and removing should refuse a folder reached through another user's link, with an error naming it, before anything is read, written or removed. Another user's old archive should be left untouched, and the message should tell the user not to pass it on.

Right now the folder's files are listed through alleDateien(), which hands the given path straight to QDir. alteArchiveEntfernen() calls QFile::remove on every case-insensitive match of the club number plus ".ZIP". namensvariantenEntfernen() does the same for case variants of a name. In neither place is the folder resolved, and in neither place do we check who owns an entry. I want one helper that resolves the folder the way EchterPfad() does with Pfadzweck::Ordner. It turns PfadAbgewiesen into a Fehler naming the folder, so every listing and removal goes through it before touching anything. For each entry, FremderEintrag() decides whether it is left alone. I use unlink so a link itself is removed and never the file it names, with the reason taken from errno via SystemfehlerText.

ArchivEntfernung then needs to keep the other user's files apart from the ones that failed for a system reason. grund now belongs to the first of those failures, not to the first name that stayed. I'd rather have a meldung() on the struct than have each caller stitch the texts together. It should combine AlteArchiveGeblieben for failures with a new AlteArchiveFremd text, and return empty when nothing stayed. Both throw sites in StartdatenAusgeben::schreiben switch to it. Tests should pin down these cases: a foreign archive stays and appears in both fremde and geblieben, a plain failure fills grund, a mix of the two gives both paragraphs, and a folder reached through a foreign link throws before anything is removed.